When someone saves a parcel number that the tracking service has nothing on yet, the history never learns this. The number's first tracking rows should therefore count as news and be announced. Today such numbers are just saved quietly, and their first movement can go unnoticed.

In Command1_Click, when the service has no information and the user accepts the save offer, the code calls xr(), reloads the saved lists, and shows "单号已成功保存" if savedFileWritten is true. Nothing reaches the history, so it knows nothing about the number. When the watcher later gets rows, they are probably treated as plain data and not as news. The session's recordFailure now treats kNoInformationMessage specially: it records "no information yet", applies no back-off, and makes the first rows news. So the form only has to report the failure through its existing queryFailed signal, using queriedNumber, queriedCom and kNoInformationMessage. This reuses the signal path instead of adding a new one.

I emit the signal only when savedFileWritten is true, next to the success message. A failed write leaves nothing saved, and the history must not be told otherwise. The test should spy on queryFailed. It should expect one emission when the number is saved and none when the offer is declined.